The class service source file does not match the project's formatter style. The constructor's loop over stored classes is split across two lines even though it fits on one. The default list of blocked AI domains has extra column padding. Whitespace noise like this clutters later reviews and makes formatting checks fail. The file should match formatter output, with no change in behaviour.

The ClassService constructor loads classes from store_.loadClasses() and puts each into classes_, with the loop body on its own line. The session loop below it stays split, probably because it would not fit within the column limit on one line. In defaultDomains, the braced list of eighteen hostnames pads its first column wider than its longest entry in that column needs. The formatter now wants narrower padding, so its output and the checked-in text disagree. That is the whole issue. The domains, their order and their count stay exactly as they are.

I am going to apply the formatter's output rather than hand-adjusting the spacing, so the file stays stable under repeated runs. I won't touch the formatter configuration to fit the existing layout, since other files probably already follow it. Nothing else needs to change. A new test would add little. The existing tests that check defaultDomains' contents should still pass unchanged, and running the formatter in check mode on this file should report no differences.